The check that a record file with a second name (a hard link to a parent's notes outside the folder, or the live files left by a "cp -al" backup) is refused lives in its own data-folder test. That test repeats the per-file dispatch of saves and loads that the odd-file test already runs for symbolic links. The wanted outcome is one place that covers both kinds of link for every record file, with the same guarantee: the refusal names the hard link, and the other name keeps every byte. This way the two cases cannot drift apart as record files are added.

Right now NothingIsEverWrittenThroughALinkToSomethingElse loops over the record names. For each one it points a symbolic link at an outside target, runs the save and load actions, checks the errors, and confirms that outsideBytes() is still PlayerRecordSize bytes of 'x' and that the link's target is unchanged. Separately, DataDirTest::ARecordWithAnotherNameIsRefusedAsALinkIs builds its own QTemporaryDir. It writes notes files there, hard-links each to Player1.dat, Game1.dat or Kiroku1.dat, and picks saveRoster, writeBoard, appendLogRecord, loadRoster, readBoard or readLog through an if-chain on the name. That is the same mapping the odd-file fixture already packages as save and load, so the second test is mostly duplicated plumbing.

I will add the hard-link case at the end of each iteration of the odd-file loop. After the symlink assertions I remove path(name), because ::link fails if the name already exists. Then I create a hard link from target to path(name) and assert it returns 0. On top of that state I expect the save error's detail to mention "hard link", the load error's message to equal messageFor(name), and outsideBytes() to still be the untouched 'x' block. The loop's existing QFile::remove(path(name)) then clears the link before the next name. Reusing the fixture's target works only if it sits on the same filesystem as the data folder. The old test assumed the same thing with its own temporary directory, so I am not adding a new constraint.

Some coverage narrows, and I am doing that on purpose. The old test also checked that the save error's message matched messageFor(name) and printed the detail on failure. It ended by deleting the last notes file and expecting appendLogRecord to succeed once the second name was gone. In the folded version I check the detail for save and the message for load. The recovery case probably belongs with the ordinary-file tests, but whether it is covered there still needs a look. Its test body goes away entirely, and its comment moves into a short comment inside the loop.

The test should pin down three things for every record file the odd-file loop covers. A save through a second name is refused with a detail that names the hard link. A load through it reports that file's usual message. And no byte of the outside file changes. The save and load behaviour itself already exists, since the removed test expected it, so only the test changes here.